The download jobs for a release update and a build update each build their own fetch options from the target and wire up retry notices and stop handling in the same way. That duplication can drift apart. Both should share one definition, so that limits, retries, user notices, logging and failure handling stay identical.

Today ReleaseUpdate::fetchNext and Update::requestBuild each fill a Fetch::Options field by field from the target. They copy transferTimeout, minimumRate, caCertificates, retries and firstRetryPause into firstPause. Both then connect Fetch::retrying to write "Download broke off: " to SupportLog and emit notice, and connect Fetch::stopped to end(false, m_fetch->errorString()). Since both classes derive from UpdateJob, the base is the natural home. I'll give it a static template helper that builds the options from any target type having those fields, since the targets are probably different types. Beside it goes a non-template member that attaches the retry and stop handling to a given Fetch. ReleaseUpdate still sets maxBytes itself afterward.

The stop lambda should capture the fetch pointer it was given rather than reading a subclass member. The template helper means the header needs fetch.h. A test should check that a retry still logs and emits notice, and that a stop ends the job with the fetch's error string.